The lock module's interface exposes a start-up step for both the plain lock and the service: reopening the record and finishing a dead lock that died while putting consoles back. That step is not locking. It should leave this interface, and every start must still behave as before.

Today this header forward-declares console_control just to declare open_record_finishing_put_back. Its definition opens the record, or rereads it when a watcher kept it open, and ends an orphaned login. When the dead lock's stage is RECORD_PUTTING_BACK, it also calls put_back_record, truncates the record, clears found, and logs "CONSOLES PUT BACK AFTER A LOCK THAT DIED UNLOCKING". I am dropping both the declaration and the definition so the lock module only offers run_lock and what it needs. That also removes the console_control forward declaration from this header.

Every caller still has to get this behaviour, probably from code that already owns console_control. So before removing anything I need to find each caller, both the plain lock's start and the service's, and make sure the same order holds there. The orphan login must end before confining, and a failed ftruncate must stay harmless, since the next start just finishes again. A test should pin three start cases: no record at all, a dead lock to take over, and a dead lock that was putting back. The last one must come out restored, logged, and with an empty record.